Files with the common ".midi" extension are not recognized as sequencer (MIDI) files, although ".mid", ".rmi" and ".kar" already are. Users opening or listing ".midi" files should see them handled as MIDI sequences too, because the longer extension is widely used.

The built-in extension table, kBuiltInExtensions, maps file extensions to a type. Today it holds 12 entries: "mid", "rmi" and "kar" map to kSequencerType, and a set of audio formats such as "ogg", "flac", "mp3" and "aiff" map to kDigitalAudioType. "midi" is missing, so a file with that extension gets no built-in sequencer type. The table already lists both "aif" and "aiff", so adding "midi" beside "mid" follows the same pattern. Adding a separate special case in the lookup code would be needless when the table is the obvious place.

The std::array size is fixed in the declaration, so I bump it from 12 to 13. Too many entries would show up at compile time, but too few would not. Any code that iterates the table probably picks up the new entry automatically, but I still need to check whether anything else assumes a count of 12. I also need to check whether extension matching ignores case, since ".MIDI" probably needs to behave the same way. A test should confirm that "midi" resolves to kSequencerType and that "mid" still does.